The web process's send-request hook reads request headers for every request the page makes, bridge calls included. Reading headers forces the engine to copy them out and back in. This is costly when nothing is usually held. The hook should do that work only when a held address could match.

Today on_send_request first asks the request for its Sec-Fetch-Mode header and bails unless it is "navigate". Only after that does it look up the page's held URLs and search them for the request's URI. Every image, script and bridge call pays for the header read, and per the comment I'm about to write, getting headers makes WebKit copy them out and back. Most of the time held_of(page).urls is empty, so all that copying is wasted.

I'll reorder the checks, cheapest first. If urls is empty, return FALSE. Then compare the URI against the held list, and return FALSE if it isn't found. Only then check the navigate mode, and after that the document destination. The outcome for any request stays the same, because the conditions are only ANDed in a new order. A null URI still compares as an empty string. A test should pin that a held address fetched as an image is still not reported, while a navigation to it is reported with the right top_level flag.